Kanji numerals inside proper names that MeCab recognizes, such as 六本木 (ろっぽんぎ) or the given name 五十六 (ごじゅうろく), are currently converted to digits. Names should stay in kana as read, because turning their numerals into numbers produces wrong, unreadable output.

In run_counts_by_mecab, the decision comes from MeCab's kind for the token at j. A numeral kind returns true. A continuation kind returns false, which covers words like 統一 and 唯一. Otherwise the code falls through to the positional rule, where a numeral run of two or more that opens a word counts as its number (五十音 as 50おん). Proper nouns hit that fallthrough, so 五十六 and 六本木 are probably turned into digits. MeCab already tags 名詞,固有名詞 with kinds 2 (人名), 3 (地域) and 4 (the rest). I'll return false for that whole range, placed before the positional rule, rather than keep a list of specific names.

Each bound gets a named constant next to the existing kind aliases. The tests need one person name with kind 2 and one place name with kind 3. Each should check that the numerals stay kana: 六本木 gives ろっぽんぎ, and 五十六 with reading ごじゅうろく gives ごじゅーろく. The existing positional 〇 cases and the 五十音 case still need a check that they stay numeric.